The ping scheduler and the status poller each hand-roll the same stop-and-sleep logic from a mutex, a condition variable and a flag. This duplication is easy to get subtly wrong. I want one shared, sticky stop signal that both use, with shutdown still prompt and still joining the worker.

Today TTCPMonitor::Run holds a unique_lock and loops while stopping_ is false. It unlocks to call Sweep, relocks, then waits for kSweepGap on wake_ with a predicate. Stop sets stopping_ under the lock, notifies all waiters and joins. TListener does the same thing with times_.interval. The lock juggling is boilerplate, and it is where mistakes creep in, such as a missed predicate or notifying without the flag. A single platform::Event member holding the stop signal expresses the actual intent. Run then becomes: while not set, sweep, and wait up to the gap. Stop sets the event and joins.

The event has to stay set once set. If Stop is called while Sweep is running, the following Wait must return at once rather than sleep the full gap. Wait must also be immune to spurious wakeups. Stop before Start, or Stop called twice, must stay harmless, and the joinable check still covers the join. The header no longer needs the <mutex> and <condition_variable> includes. Tests should show that Stop returns promptly during a long gap and while a sweep is in progress.